Restoring a saved session can abort the host. If the state holds an attribute named "base64:..." with a damaged byte count, JUCE's value-tree loading decodes it and throws out of the plugin. The plugin should refuse such a state and keep its current values. A well-formed block that JUCE itself writes must still load.

Right now the only check before parsing a stored state is isShallowXmlBlock, which limits XML nesting. After parsing, ValueTree::fromXml decodes any "base64:" attribute with MemoryBlock::fromBase64Encoding. That decoder sizes its block from the leading count before it reads any text. A negative count, or one beyond an int, throws std::bad_alloc from inside JUCE, where no guard of ours can stand between the parse and the decoder. So I need a noexcept check of the text in JUCE's form that the processor can run on every base64 attribute before handing the tree over. The check needs plain decimal digits (no sign, no spaces), a cap at INT_MAX while accumulating, then a dot. The count must not exceed sextets*6/8, where sextets counts the characters between '+' and 'z', since the decoder takes only those and skips the rest.

I accumulate in uint64 and bail as soon as the count passes INT_MAX, so a long digit run can't overflow. Null text, an empty count, and a missing dot are all refused. Tests should cover round trips of real toBase64Encoding output at many sizes being accepted, and a count one byte larger being refused. They should also cover the malformed forms such as "-0.", "+3.", " 3.", "3 .", and an oversized count.